When a file's whole new text already exists as one big string, writing it through TextOutputStream still copies every byte into the stream's own buffer before Close puts it on disk. For large files that doubles memory and adds needless copying. The stream should be able to write such text without that copy, and the written bytes must come out exactly the same.

Today Write only appends to content_, and Close hands content_ to WriteInPlace or ReplaceAtomically. Callers that build a whole file's text, probably the RowTable merge that now fills a single merged string, pay for a full copy each time. I'll add a Write overload that takes a shared_ptr to const String and just keeps the pointer in shared_ when the stream is open and nothing has been written yet. Any other case falls back to the copying Write. Close then writes from shared_ or content_, whichever holds the text. I keep a shared_ptr instead of a raw reference so the buffer stays alive until Close, and I document that its bytes must not change before then.

Order matters when writes are mixed. If text is already held in shared_ when a copying Write comes in, that Write first copies shared_ into content_ and drops it, then appends. A shared write after content_ is non-empty, or a second shared write, goes through the copy path too. Close clears both. The test should cover a lone shared write, shared then plain, plain then shared twice, and check that the caller's string is left untouched.